When a unit of another side fires on the player's side from beyond the player's sight, the player cannot see where the shots come from. The shooter should show on the fog of war and the minimap for five seconds of game time, then be hidden again.

At present, AdjustHealthLevel works out falloff damage against the target and nothing more. A shooter standing under the fog stays hidden, so the player has no way to find it. The entity header gains a reveal deadline, RevealUntil, which keeps the later of the stored and new times, along with FiringRevealSeconds. The fog Rebuild and the minimap's RemoveFogAroundUnits read that deadline to clear the ground around the shooter. So the damage rules only have to set the deadline at the moment of the hit. AdjustHealthLevel is the right place because it runs for each target inside the blast, including a hit whose damage the armour stops. A shot that lands beside the unit without reaching it does not pass through here.

I add a static RevealShooter helper and call it first in AdjustHealthLevel. It uses the existing Shooter() lookup, so a land mine counts as its own shooter. It then requires four things: the shooter exists, carries ZEF_UNIT, the target's side is the local player's, and the shooter's side is not. Hits on neutral units and fire from the player's own side reveal nothing. The deadline is ZelkorGameGetTimeElapsed() plus five seconds. The test should check a hit, a hit the armour stops, a miss beside the unit, and a hit on a neutral unit. It should confirm the fog and minimap agree, and that the shooter is still shown at 4.9 s and hidden after 5 s.